Analysing the types of a selection with "hide unknown" checked removes every row whose type column is empty, including rows that were never analysed. Analysing three rows of ten can empty most of the list, and the rename page then loses its row. The analysis also gives no sign of progress and cannot be cancelled. It should remove only the analysed rows whose type stayed unknown, whatever order the list is in by then. It should run like a search, with the progress bar counting analysed rows and the button offering "Стоп". The final status and rename page should match what removing rows by hand leaves.

Today the type analysis walks the selected rows by index through AnalyseRowType. With cbHideUnknown checked it then drops rows by looking at the type cell. The current test shows the effect. After analysing a selection in a ten-row list, only f0 and f1 survive, because the seven rows that were never analysed also have an empty type cell. RenameRow also ends at -1, so the rename page no longer follows anything. The cause is that "unknown" is read from the cell, not from what this run actually analysed. An empty type cell means both "analysed, nothing recognised" and "never looked at".

The fix is to remember which items this run analysed and left without a type, and remove only those. I want to hold the QTreeWidgetItem pointers, not row numbers. The user can click a column header while the walk is running, which reorders the list, and indices taken before the sort would then point at other files. That is why AnalyseRowType becomes a thin wrapper over an item-based analyse(item, isCurrent, failures). The walk can take the selected items once at the start and keep working on them as the order changes. I could re-resolve indices after every step instead, but holding items is simpler and cannot drift.

Second, the analysis should behave like a search. The progress bar's maximum is set to the number of selected rows and its value advances by one per analysed row. The button reads "Стоп" for the whole walk, and Searching is set so a click stops it. When the walk ends or is stopped, whatever was analysed so far is treated as usual: unknown ones are removed, the rest stay. Then the progress bar, button and Searching go back to their idle state, as after a search. The walk must yield to the event loop through the pump between rows, or neither the progress nor the stop click could happen. The test sets the pump's frame to zero so this stays fast.

Edge cases need care. A selection of one unknown row among nine leaves eight rows and "Выделено 0 из 8 файлов". With the checkbox off nothing is removed. Starting a new search mid-analysis takes two clicks: the first stops the analysis, the second searches. That test gains a second h.search() and a check that the button reads "Стоп" when it is clicked. After removal, the rename page and status are refreshed the same way as a manual removal, so RenameRow lands on the first still-selected row. Removing an item must also not leave a dangling pointer in the list of items still to be walked. Removal therefore happens only at the end.

I also need to check that the status text is recomputed from the selection after removal. The progress bar's idle maximum should be reset to what a finished search leaves. The new test expects 10 and value 0.

The tests should pin down several things. Kept captions and status text, per selection and checkbox state. The sequence of progress values: exactly one through six for a full run, and stopping at two leaves {1, 2}. The button text throughout, while watched by a zero-interval timer. That stopping after two rows removes only f1 and leaves the one FLV found. That a re-sort during the walk still removes the right files. That RenameRow equals the first selected row's index after the existing analysis test.